The query ordering tests only cover sorts on up to three keys. A sort on four keys mixing ascending and descending directions is untested, and that is where the engine's handling of keys beyond the second could go wrong unnoticed. A case should check that such a query returns rows in the expected order.

The parameterised suite of QueryCase entries pairs a query suffix and a row set with a comparator that gives the expected order. The existing cases stop short of four keys. Past the second key the engine keeps sort keys apart from its sort entries, so a fourth key follows a code path nothing exercises yet. I want S_IFUsed desc, S_CopyDest desc, S_NAME, S_Code desc over kAll. Song numbers share their first units, so only the full text of S_Code separates them, and the last key has to be compared on the whole value.

The comparator has to handle S_IFUsed. Yes is stored as -1, so a descending sort puts No first, and I express that as returning !a.ifUsed when the flags differ. The other keys use orderOf, with the sign flipped for the descending ones. The test should fix the complete row sequence across all four keys.